The busy mark that guards read-modify-write of a task's stored time table lives with the time-table calculation. Code that only stores or parses time tables cannot take it without depending on the calculation. The mark should sit with the storage code and behave exactly as before.

Today TimeTableBusyMark is declared beside localMoment and the recalculation entry point, and is implemented in the calculation source on a file-local std::atomic_flag g_busy. Its own comment says it guards both the shared day time lists and every read-modify-write of a stored table. The second job belongs with TimeTableColumn and ParseTimeTable, so any code that writes a column back has to include the calculation just to get the lock. I will move the class, its constructor, destructor and isBusy, with g_busy, into the column codec unit unchanged. That unit gains the QCoreApplication, QThread and atomic includes. The constructor keeps the same loop: processEvents only on the application thread, then a 10 ms sleep. I am not splitting it into two locks, because one process-wide mark is what keeps the lists and the stored tables consistent together.

The calculation file keeps SharedLists, which may only be used while the mark is held. I need to check it no longer touches g_busy directly and goes through isBusy instead. Its now-unused includes can go. Its header probably has to include the codec header so existing callers still compile, and build files must link the codec wherever the mark is used. A test should pin down that isBusy is false before the mark is taken, true while it is held, and false again after release. It should also check that a second thread's constructor blocks until the first holder releases the mark.